When the data module is destroyed, it leaves state behind. Its cache of SQL queries stays filled, and nothing records that the module is no longer usable. Teardown should empty that cache and mark the data module as not ready. This matters most for tests that create and destroy modules one after another.

At present the destructor of TModuloDatos does only one thing. It clears the global ModuloDatos pointer, and only if that pointer still refers to this instance. CacheConsultasSQL is never cleared, so cached queries outlive the module. The new ConfiguracionUsuario fixture holds a TModuloDatos as a member and points ModuloDatos at it, and with a cache that survives, one fixture's queries can probably leak into the next. There is also no global flag that other code can read to tell whether the module is usable. I add a ModuloDatosListo flag, false by default, that reports this.

I put the cleanup in a separate ModuloDatosDestroy member instead of writing it straight into the destructor. That way it matches the module's own destroy step and can be called on its own. The destructor calls it first and then clears the pointer. Something still has to set the ModuloDatosListo flag to true when initialisation succeeds, and that code needs checking. A test should create a module, fill the cache, destroy the module, and then check that the cache is empty and the flag is false.